When a reservation's head is damaged, the reader works out where that head says its slack ends, so that reading picks up the live data behind it. Today it skips that step whenever the header says the file was closed and whole. A closed file with such damage is then read with less to go on than an unclosed one. The wanted outcome is that the slack end is found in closed files too. Objects met in a closed file's slack must still all be handed out and never dropped as old copies, since a closed file holds none.

At present `wholeFile_` does two jobs. In `open` it sets `copiesPossible_ = !wholeFile_`, so a closed file is never searched for old copies. It also appears as a guard at three slack-end lookups. The early return in `scanNext` bails out on `wholeFile_`. The live-run branch of `scanTop` only calls `slackEndOnRun` when `slackSearched && !wholeFile_`. The damaged-head branch of `scanTop` only reads the head at `headAt - kContainerHeaderSize` and calls `slackEndAtHead` when `!wholeFile_`. As a result, a closed file whose reservation head is hit by damage never learns where its slack ends. The reader then has to find its way through that region unaided, where the same bytes in an unclosed file would be handled properly.

The real reason to treat a closed file differently is that it cannot hold old copies, and `copiesPossible_` already covers that on its own. So I plan to drop `wholeFile_` from the three slack-end conditions and keep the other guards (`stamped_`, `noSlackAtDamage_`, `slackSearched`, the `from >= filePos_` check) as they are. I will also extend the comment in `open` to say that `copiesPossible_` alone is what keeps a closed file's slack from being looked up for copies. I prefer this to adding closed-file special cases inside the lookups, which would just duplicate that rule. I still need to check that nothing else reached through `slackTo_` assumes the file is unclosed.

One test should build a file behind a reservation, then a head damaged in a byte, a container in the slack that repeats an earlier object, and a last live container, and read it both closed and not closed. Closed, every object including the repeat should come out in order. Not closed, the repeat should be taken as a copy. A second test should take a killed writer's file, flip a bit in the last head's size, and check that nothing is read twice and every intact object is recovered.